The rollback residue for the APU port scheduler is written and read by two separate, hand-maintained sequences of field copies, one in `apu_port_sched_save` and one in `apu_port_sched_restore`. Nothing ties the two together. If someone adds, removes or reorders a scheduler field in one and not the other, saved states restore garbage without any error. I want the field order defined once, so that save and restore cannot drift apart. The byte layout written today must stay exactly the same so existing rollback buffers remain compatible.

Today, save walks a byte cursor through `portQueue`, `queueHead`, `queueTail`, `stepCount`, `anchorGuest`, `anchorStep`, `lastGuest`, `lastDue` and `anchored`, using a small `put` template that memcpys each value and advances. Restore repeats the same nine names with a matching `take` template. The layout is only correct because the two lists happen to agree. Every future change to the scheduler has to be made twice, in the same order, and no compiler check or test would catch a mismatch.

I'll replace both lists with one template that takes the Apu pointer, const or not, plus a callable, and hands each field to that callable in residue order. Save passes a lambda over `const auto &` that copies into the buffer and advances it. Restore passes a lambda over `auto &` that copies out. Because the record type is a template parameter, the same body gives const references for a const Apu and mutable ones otherwise, so one list serves both directions. I could keep `put`/`take` and only share the list through a macro, but the template with a generic lambda is type-checked and needs no preprocessor. Once their last callers are gone, `put` and `take` go away too.

Each field is still copied with `sizeof value` bytes in the same order, so the buffer format doesn't change and the residue-size constant, wherever it is defined, probably needs no edit. The lambdas capture the `buffer` parameter by reference and advance it directly. That works because nothing after the copies reads the original buffer pointer. The code that follows restore is untouched: it still normalizes `anchored` to 0/1, resyncs timer steps and checks queue depth. A good test saves a scheduler with distinct non-zero values in every field, restores into a fresh Apu, and compares every field. It should also pin the total bytes written, so a later field addition that forgets the size constant fails loudly.